Two costs show up on every render. Noise fills run no wider than AVX2, even on processors that have AVX-512. On spreads under a size threshold, a render's tiles copy each block into fresh memory instead of writing it in place. Deciding whether a loan may be written also costs a system call per loan.

I want three things. Noise should run eight pixels at a time where AVX-512 is present, and its results must match the existing paths exactly. Blocks of every spread size should be writable in place when the document allows it. The per-loan decision should become cheap.

Today DrawNoise chooses between the AVX2 row routine and the scalar loop, using avx2::Supported. The noise value is built from a 64-bit mix: a sequence of adds, xors, shifts and 64-bit multiplies. The top 53 bits are then turned into a double and scaled into the range −1 to 1. AVX-512 with the DQ extension has two things AVX2 lacks: a 64-bit low multiply, and an exact conversion from unsigned 64-bit to double. So at that level the mix and the noise value can be taken whole, eight lanes at once.

I'll add an avx512 namespace alongside avx2. Its Mix, NoiseValue, Read, Write and NoiseRow follow the scalar arithmetic step for step. Output must not change with the processor, so every product and sum has to round as the scalar one does. Under GCC that means turning off fp-contract for this region, so it fuses nothing into multiply-adds. Clang contracts only within one expression, and each intrinsic call is its own expression. GCC 12 also warns about the undefined pass-through vectors inside its own AVX-512 intrinsics, so I'll silence -Wmaybe-uninitialized for the same region.

Read matches the existing conversions:
- floats widen to double;
- 16-bit samples are divided by 65535;
- bytes are divided by 255, as kByteValues holds them.

Write clamps to 0..1 and scales. It then reproduces RoundHalfUp: truncate, and add one when the remainder is a half or more. That differs from the processor's round-to-nearest-even, so I can't simply use the native rounding. Rows whose remaining width is not a multiple of eight hand the tail to avx2::NoiseRow, which probably finishes with its own scalar tail. That relies on AVX-512 machines also having AVX2, which holds for the processors I know of. Supported checks avx512f, dq, bw and vl once and caches the answer. The dispatch in DrawNoise tries widest before wide. I can also drop the non-x86 branch that sets wide to false, since that variable is only read under __x86_64__.

On the loan side, RenderSpread passes inPlace only when the spread's raw bytes reach kInPlaceSpreadBytes. The reasoning behind that threshold was that, for a small spread, checking a block twice costs more than copying it. That trade-off doesn't hold: two checks of a block still cost less than a copy into fresh memory. I'll remove inPlace from Lend and BlockLoan, and remove the constant and its comment from the header, so every block is offered for in-place writing. ContentLoans::Take still decides whether the document actually allows it.

TakeForWriting uses std::call_once, which makes a system call for every loan it decides. Now that every loan reaches it, that matters more. I'll replace it with an atomic answer (undecided, taken or refused) plus a mutex owned by the loan:
- The fast path is an acquire load.
- Otherwise I lock, re-check, take under the loans' mutex, compute the check if taken, and publish with a release store.

The destructor reads the answer relaxed. That is probably fine because whatever releases the last reference should already order it, but it deserves a look. As before, nobody writes the block before the answer is published, so the first BlockCheck is taken of unchanged bytes.

The in-place test should loop over a large spread and a small one. For each it should confirm four things:
- the render's planar charge equals its tile count with no new backstore;
- the mutable buffer is the lent block;
- an unchanged write-back returns the block to the document;
- a change, or a document change made meanwhile, does not return it.

For noise, a test should confirm that the AVX-512 path gives samples identical to the AVX2 and scalar paths for all three sample sizes. It should include widths that leave a tail.